The reaction editor cannot yet handle ions, electrons or hydrates as people usually write them, and it gives no hint when automatic letter case picks one reading of ambiguous letters. Typing "fe{3+}+e{-}" or "cuso4*5h2o" should give "Fe{3+}+e{-}" and "CuSO4*5H2O". Charges should be drawn smaller and raised, in the reaction colour. Pasting "CH4 + 2O2 → CO2 + 2H2O", or a middle-dot hydrate, should give a usable reaction. When "co" becomes "Co", the user should be told that "CO" needs a capital second letter. The editor's tests need to pin all of this down.

The editor tests today cover plain reactions. The typing table checks that letters get their case, that a space or ">" becomes the arrow, and that doubled operators collapse. Paste is checked only for our own notation, where coefficients and stray characters such as "#" are dropped. Nothing covers charges in braces, the electron, the "*" that joins a hydrate, arrows written as "→" or "->", or how the letter case was chosen. The other pieces are going in together: the core reading of charges, a common-notation reader used by reactionPaste, a Superscripts glyph font, the middle-dot glyph for "*", and a new letterCaseRead signal on ReactionEditor. This test file has to hold each of them to the behaviour the user sees.

For typing I am adding rows to the existing data table rather than writing a separate test, because the rule is the same: keys in, canonical text out. The edge cases are the parts that matter. "fe{3+}+e{-} fe{2+}" checks that a lone "e" inside a reaction stays a lowercase electron and that the space still becomes ">". "fe{+2}" checks that a sign typed first keeps the digit after it. "fe{3h" should close the brace and give "Fe{3}H", because a letter cannot belong to a charge. "fe{2+ fe" should close the brace before the arrow. "cuso4*5h2o" checks that the hydrate multiplier after "*" is kept and is not taken as a coefficient.

For paste I check two inputs. "CH4 + 2O2 → CO2 + 2H2O" should give "CH4+O2>CO2+H2O". Coefficients are still dropped, as the existing paste test expects, and the blanks around "+" must not become arrows. "CuSO4·5H2O -> CuSO4 + 5H2O" checks the ASCII arrow and the middle dot together. The 5 after the dot stays and the coefficient 5 is dropped. This matters because the old path simply called toLatin1 on the clipboard text, so the arrow character did not become an arrow and every blank was typed as an arrow.

For the letter-case notice I spy on letterCaseRead. Typing "co" should give "Co" and emit exactly one signal with "co", "Co" and "CO". Continuing with "+cO+na" should emit nothing. "cO" already has a capital, so the user chose the case. For "na" I expect no other two-element reading, so there is nothing to report. The count check matters because a notice on every keystroke would be noise in the status bar.

The painting test sets different reaction and subscript colours and paints "Fe{3+}". It checks that glyph 3, the charge digit, uses GlyphFont::Superscripts. The lowest green pixel in that glyph's column should sit more than 2 pixels above the lowest green pixel of "F". No red, the subscript colour, should appear anywhere from the opening brace through the closing brace. The digit should also be narrower than "F". Measuring ink rows is fragile, so I compare against the letter's own baseline with a margin instead of using absolute positions.

One small fix goes along with this. In the key-release test, before holds released.count(), which is probably a qsizetype under Qt 6. I am changing it to auto so the value is not narrowed to int.